Every compression session allocates the full dense bucket table, BucketTableSize plus BucketSpare entries, no matter how small its window is. Small inputs pay a large zeroed allocation they barely use. Small sessions should avoid that cost while matching and compressing exactly as before.

Today Init always allocates Buckets with BigZeroedOrDie, sized to the whole table plus the spare. EnterPosition shifts the bucket in place, and the finders index Buckets directly. For a small window most of that table stays zero. My plan is a sparse store that reads exactly like the dense table and turns into the dense table if it fills up. The engine's bucket accessors hide which store is in use, so the dense path stays a bare array access. I prefer this to shrinking BucketTableSize for small windows, because that would change which slot a key hashes to and so change the output.

This file is where the layout is documented, so it needs a note on the second store. The readers of a sparse bucket copy it into a scratch array of fixed size, so I need a MaxBucketDepth constant of 24 to size it. A static_assert should tie it to BucketSpare, since the top bucket's tail lies in the spare entries. Tests should stop touching Buckets directly and go through BucketEntry and SetBucketEntry. They should also check that Free closes the sparse store.